When a player notice is taken off the queue, it already counts as shown, and the mark kept on disk for it can go. If the game crashes or is killed before the text is actually on screen long enough to read, the player never sees it again. A notice should count as shown only once it has really been visible briefly.

Today takePlayerNotice inserts the subject into shown and bumps shownCount the moment it pops the queue. isPlayerNoticeShown then answers true, so the disk mark can be cleared before the text is drawn. I am splitting that step in two. Taking a notice only records its subject as onScreen. A new seePlayerNotice moves it into shown and counts it. cNotice::update calls it once m_left has dropped to NOTICE_SECONDS minus a short SEEN_SECONDS of 0.25. This assumes m_left starts at NOTICE_SECONDS when a notice is put up, which I still need to check. Tying it to the existing countdown is simpler than counting frames, and it reuses the timer that already hides the notice.

update keeps running every tick, so seePlayerNotice must be idempotent. Clearing onScreen and returning early when it is empty gives that. shownCount now grows later than before, so the header comment that calls it the count taken off the queue probably needs a look, along with whatever relies on that growth. A test should pin down three things. A notice whose countdown has not yet passed SEEN_SECONDS is not reported shown. Once it passes, the notice is reported shown. Further updates do not raise the count again.